Pressing Start sometimes leaves the program deaf. When a client of another JACK program leaves while ours is opening, the audio server can end up waiting on one of our clients. Its whole graph then stalls, and the stream and the MIDI input stay silent with no hint why. Start should recover from this by itself: if the server does not run what was opened, it should try the start again. If the MIDI input still does not run after the last try, the user should be told it is lost instead of being left with a dead input.

Today the Start button calls RestartStream and then, unless shut down, ReopenMidiIn. Both are opened back to back, and nothing checks that the server actually runs them. The cause lies in libjack's per-process state. If another program's client leaves while one of ours opens, that state can go stale, and the server then waits on our client in vain. The state only resets once the last client of our process has closed. So restarting only the stream cannot help while the MIDI input client stays open. Opening the MIDI client on a stalled graph also costs libjack's full timeouts.

So I give Start a loop of its own. Each try closes the MIDI input, sets MidiActive to 0 and then restarts the stream, so every client of ours is closed before any opens again. It then waits with events running until engine_.DevicesRun(). Only after that does it reopen the MIDI input and wait until MidiInRunning(0), or until MidiActive is 0 when MIDI is off. The wait is kRunWaitMs shifted left by the retry number, so 1 s, 2 s, 4 s and 8 s, with at most kStartRetries retries. A shared WaitUntil helper polls in kWaitTurnMs turns and gives up early on shutDown_. After every wait, Start returns if the program was shut down, so a shut-down during a start still reopens nothing.

On the last try the MIDI input opens even if the stream never ran. If it then still does not run, it is closed and said lost with the usual kMidiInLostText box. I split that part out of CloseLostMidiIn as DropMidiIn so both paths share it. The header comment on ButtonClicked has to describe the new order and the retries. Separately, StartUp stops holding its own SettingsBatch. The caller now holds it, so the defaults written back reach the file in one replacement. ShutDown's comment says it writes in a batch of its own, which I still need to check against its body.

The test should make the MIDI service stall a given number of opens: 0, 1, 3 and 4. It should pin the exact open, start and close calls, with 1, 2, 4 and 4 opens of both the MIDI input and the stream. The stream should run at the end. MidiActive should stay on, with no box, except after four stalls, where the input closes and one box shows. Where the input stays active, a program change should still come through.